The fake plug-in that the host tests bind has grown more configuration than the tests use. It offers toggles for every entry point, a disable-local-security entry, an existence check, answers for stream type, destroy-stream error, event result and invoke failure, hooks on new, new-stream, write and event, and extra call counters. Most of these are never set or read. This makes the fake harder to read and keep in step with the host. I want it cut back to what the tests rely on, with the same recording behaviour for every call that stays.

Right now the static functions in FakePluginCalls do two jobs. They record each call into FakePlugin::current(), and they consult a wide set of knobs. newp fills a NewCall and runs onNew. newstream writes newStreamType into stype and runs onNewStream. write runs onWrite. event stores the last window in the record, runs onEvent and returns eventAnswer. destroystream returns destroyStreamError. invoke can fail through invokeSucceeds. getEntryPoints bumps a counter. entryPoints() includes initialize only when withInitialize is set, and can add disableLocalSecurity. FakePlugin::exists() also reports whether a fake is current. I believe the tests use none of these. Keeping them means every reader has to ask whether some test depends on them.

I'm making this a strict subtraction rather than a reorganisation. Every value that was configurable becomes the default it already had. newstream always answers NP_NORMAL. destroystream always returns NPERR_NO_ERROR. event always returns 1. invoke always succeeds and writes invokeAnswer into the result when a result is given. entryPoints() always supplies initialize and still leaves out NP_GetEntryPoints when withGetEntryPoints is cleared. A test that never touched these knobs sees the same answers as before. The hooks that do get used stay: onDestroyStream, onDestroy and onPrint. So do the error answers newError, setWindowError, newStreamError and getValueError, and writeReadyAnswer and writeAnswer. Parameters that only fed removed hooks, such as the instance in newstream, write and event, go unnamed.

While I'm in the file I'm tightening a few bodies without changing what they record. NewCall and InvokeCall are built with brace initialisation. write keeps the same guard, a positive length and a non-null buffer, before it copies bytes. print names the embed window once and uses it to pick out the drawable port's clip. invoke still records an empty string for any argument that is not a string with characters. originOf moves to the top of the struct next to fake(), because event uses it. The comments get shorter. The misaligned continuation line in g_objectClass gets fixed.

One edge needs care. newp currently copes with null argn or argv when argc is positive. The shorter loop indexes them directly. That is only fine if the host always passes both arrays whenever argc is positive, and I still need to check that in the host's NPP_New call before relying on it. If that is not guaranteed, I'll keep the null checks. In invoke I now take the stringValue member before the type check, but I only use it when the type is a string, so non-string arguments still record an empty string.

The header has to shrink along with this file. That means dropping withInitialize, withDisableLocalSecurity, exists(), the counters for getEntryPoints and disableLocalSecurity, newStreamType, eventAnswer, destroyStreamError, invokeSucceeds, onNew, onNewStream, onWrite and onEvent. It probably also means dropping the window field from EventCall, since event stops filling it. The header comment should say the destructor restores the previous fake, which matches how previous_ is kept. Any test that still sets one of the removed members will stop compiling. I need to find those tests and either drop the setting or rewrite the test around the behaviour that remains.

For verification, the existing host and command tests should build and pass unchanged wherever they only read records. A small check on the fake itself is worth having. It should confirm that entryPoints() always offers initialize and offers getEntryPoints only while withGetEntryPoints is set. It should also confirm that a write with a positive length appends exactly those bytes and its offset to the matching stream record.